In the device-link settings panel, the header and the list of owner phones use plain text dots as icons, and they look out of place beside the app's other glyphs. A phone name written in the other script than the interface, such as a Latin name in the Arabic UI, can flip or reorder its line. After a rebuild the panel can be blank for a moment. Closing the link dialog with Escape leaves it alive, so its pairing offer keeps waiting in the cloud. The panel should use real phone icons, keep each name line in the UI's direction, and withdraw the offer however the dialog is closed.

Right now `_rebuild` draws the header icon as a `linkLabel` holding "●", coloured green when linked and slate grey otherwise, at 28px through a stylesheet. Each phone in `_phones` gets a label whose text is "• " glued to the raw name. Both are text standing in for an icon. The project already has glyph icons, so I'll add a small `phoneGlyph` helper that puts `phoneIcon(color, size)` into a `QLabel` as a pixmap. The header uses it at 30 and aligns it to the top so it sits by the title rather than centred against the two text lines. Each phone row gets an 18px grey one ahead of the name.

The name text is the harder part. Names are typed on phones, so their script can be anything. With "• " in front, the paragraph direction of the label follows whatever strong character comes first, and a Latin name in an Arabic UI, or the reverse, lays the line out backwards next to the revoke button. I'll isolate the name with `core::isolated` so it can't disturb its surroundings. In front I'll put an explicit mark, RLM when `i18n::appDirection()` is right-to-left and LRM otherwise, so the line itself reads in the UI's direction. An isolate alone would leave the label's base direction to be guessed from the text. The mark settles it, and keeping it in a helper, `nameLine`, keeps this out of the loop.

While I'm there, `linkButton` repeats what the shared `namedButton` helper probably already does: it sets the object name, the kind and the 40px minimum height. It can just forward to it, but I need to confirm that helper sets the same things so the `revoke_<id>`, `linkBegin` and `linkClose` names tests look up stay intact.

On the blank moment: `_rebuild` hides the old content and builds a fresh `_content`. A child created under an already visible parent stays hidden until something shows it, and here that waits for the layout's next pass. So there is a frame with nothing in it, and code that inspects visibility right after a rebuild sees the new widgets as hidden. Calling `_content->show()` at the end of `_rebuild` makes the new content visible at once.

The dialog is the real leak. `showLinkDialog` opens a modal `QDialog` that owns the panel. The Close button calls `QDialog::close` and so goes through a close event. Escape goes through `reject()` and emits `finished` without any close event. Whatever currently frees the dialog on close probably never runs on that path. The dialog stays hidden but alive, and so does the panel, with its pairing offer still being polled and never withdrawn. Connecting `finished` to `deleteLater` covers every way the dialog ends: Escape, the Close button and accept alike. If deletion is already scheduled, a second `deleteLater` is harmless. I'd rather hook the signal every ending emits than override `keyPressEvent`.

A test should run the panel against the loopback cloud. It should start pairing, check that the offer widget appears while the offer waits, then close the dialog with Escape and check that the offer is withdrawn on the server once deferred deletes are processed. Teardown has to delete every panel before the sync it withdraws from, and give the withdrawal request time to finish before the client goes. The existing tests that look for named buttons should keep passing through `namedButton`.